An OPC UA variable keeps a value that was fetched with its group apart from its ordinary value and status, in extra fields that have to be initialised and cleaned up. The probe's status is also passed along when only the value matters. Reading and writing a group repeat the same status logic for each entry. This should be simpler, with no change in behaviour.

Today TOPCUAVar holds FetchedValue and FetchedStatus next to Value and LastStatus. The constructor initialises FetchedValue, and Read has to move it over later, so the same data has two homes. I want TakeFetched to move the answer straight into Value and set LastStatus, with Fetched alone marking that Read still has to take it. Read and the destructor probably need a look so they no longer touch the old fields. TakeType gets a probe value that TReadAnswers::Value already returns as null unless the entry is good. That makes the separate ValueStatus argument redundant, so I drop it and the CheckTypesOf call passes three arguments.

In the answer code, TReadAnswers::Status and WriteValuesOf each check three things in the same order: the service result, whether the result count matches, and then the entry's own code. I move that into one EntryStatus template that takes a lambda, so the entry is only indexed once the count is known to match. Tests should pin down three cases. A fetched value must come out of Read once, with its status. A failed probe must give a null value to TakeType. A result count that does not match must give BADUNEXPECTEDERROR for every entry, for both reads and writes.